Decoding DCT coefficients is a hot spot. For later coefficients coded with Table B-14, every code needs a chain of range checks and lookups in separate tables, while Table B-15 codes of up to 8 bits already resolve in one lookup. B-14 blocks should decode as fast, with exactly the same results as today.

Today `LookupDctCoefficient` walks window ranges. For Table B-15, `dct_b15_1024` covers windows 1024..65535 with index (window >> 8) - 4. For B-14, `dct_b14_1024` stops at 16383, so short, common later-coefficient codes must first be checked against `dct_next` at (>> 12) - 4. Since `ReadCoefficients` becomes a template on `intra` and `table_one`, and the first code of a non-intra block goes through its own path, the later-coefficient case can use a dedicated B-14 table. It spans 1024..65535 at (>> 8) - 4, 252 entries, matching the B-15 table's layout. A per-coefficient lookup then becomes one compare and one load, and windows below 1024 still fall back to the general lookup with `first` false.

The builder must fill the new table with the non-first entries, beside `dct_next`. That way end-of-block and the later "11" form land correctly, not the first-coefficient form, and escape appears at its 6-bit prefix. A test should compare the new lookup with `LookupDctCoefficient(window, false, false)` for all 65536 windows, and check that decoded pictures are unchanged.